Reading a GPIO pin through the external gpio tool reports level 0 whenever the tool writes a warning to standard error or returns a nonzero exit code, even though it printed a valid level. Callers need the printed level in that case. The result should be 0 only when the tool cannot run or does not finish in time.

Today RunCommand returns true only for a clean end: exit code 0 and nothing on standard error. It gives back the captured standard output through output either way. DigitalRead treats a false return as "no reading" and gives 0, so one harmless warning from gpio hides a real level. The caller has no way to tell "the tool hung or never started" apart from "the tool finished but complained". Loosening RunCommand's return value would change every other caller that relies on the strict meaning. So I'll add an optional out parameter, ranToEnd, defaulting to nullptr, that reports whether the process finished in time with a normal exit, whatever its exit code or stderr.

ranToEnd must be reset to false at entry so early returns, such as the empty-command case, leave it false. It is set next to where output is filled, from finished and exitStatus() == QProcess::NormalExit. The header comment and default argument change as well. DigitalRead ignores the return value and checks ranToEnd instead, then still parses the trimmed output with toInt. A test should pin down that a tool that prints a level and writes to stderr or exits nonzero still yields that level. A hanging or missing tool should still yield 0.